Painting the wall calendar sheet (the four-week grid with an optional background picture) is slower than it needs to be. The background picture is decoded synchronously in the middle of Paint, and only after that does the painter fill each of the 28 day records and measure the font. The decode and the other preparation then add up instead of overlapping. I want the sheet to appear sooner when a background picture is set. The drawn result must not change, and a picture that fails to load must still show the same error message and fail as it does today.

Right now Paint checks FileExists(BackgroundPicture), calls LoadPicture into a local QImage and draws it straight away. That blocks on decoding a BMP, PNG or JPEG before the day filling and font measurement start. Then PaintNote runs, and then PaintGrid, which calls PaintCell for each of the 28 days. Each PaintCell builds its own TKalenderTagRecord from StartDate plus an offset and ShownDate, and it runs the DayFill callback inline. So the picture decode, the day filling and the first font measurement all happen one after another.

I want to start the decode on a second thread at the top of Paint, using a small PictureLoad object built on std::async. While it runs, I fill all 28 day records up front and call Canvas_->textHeight("Hg") once, which probably pulls in the font configuration. The draw then waits on take(). For this to work, PaintGrid and PaintCell have to take the prefilled records: PaintGrid gets a const vector, and PaintCell gets a const TKalenderTagRecord& and reads date from day.Date. The header declarations change to match.

The decode part of LoadPicture has to be split out so it touches no window or message box. Only the failure message, which I shape through ShowLoadFailure, stays on the calling thread inside take(), and take() then rethrows. LoadPicture itself keeps the same behaviour. I also considered loading the picture lazily or caching it. Overlapping the decode with the preparation is simpler and leaves repeated paints behaving the same.

There are some edge cases. DayFill now runs for all days before anything is drawn, not interleaved with drawing, so it must not depend on canvas state. It probably doesn't, because it only fills records, but that is worth a look. If FileExists is false, no thread starts and the optional stays empty. If the decode throws, the exception surfaces at take(), at the same point where the picture would have been drawn, so the background rectangle is already painted, as it is today. Indexing into days uses 7 * k + l, which covers 0 to 27 and fits the 28 entries. A test should pin down three things: the grid paints identically with and without a picture, a corrupt picture file still produces the "Fehler beim Anzeigen von" message and throws, and DayFill is called once per day with the right Date and ReferenceDate.